When a TCP client write or read has to wait on its socket, for example because a broker stops reading and the send buffers fill, the wait blocks until its deadline and the process's wait hook never runs. The process cannot react while stuck there. These waits should behave like the other hooked waits.

Today ClientTCPWrite and ClientTCPRead retry on EINTR and EAGAIN. When they get EAGAIN they call sysimpl::WaitFd on c->fd with the deadline. That wait is plain, so a peer that never drains, like the stalled broker in the MQTT bridge case, holds the caller until the timeout. I mean to switch both to sysimpl::WaitFdCallingHook and pass &c->fd rather than the value. The hook can then probably act on the descriptor during the wait, and the wait sees what is there afterwards. The serial WriteAll waits the same way, so it gets the same treatment, and the TCP side should match.

The result handling stays as it is. A return of 0 gives TCP_TIMEOUT. For a write, a negative return, POLLERR or POLLNVAL gives TCP_WRITE_FAILED. For a read, only a negative return or POLLNVAL gives TCP_READ_FAILED, so that a later read still reports EOF or the error. A descriptor closed by the hook should land in those failure paths and not spin. A test should fill a stalled broker's buffers and check that the bridge's blocked publish ends promptly through the hook instead of hanging.